Building a monthly report costs more memory and time than it should. On top of the per-part result matrices from reading the log, the report allocates and clears one more full employee-by-day matrix, fills it with start letters, and then lays every part over it. With large employee tables that extra matrix runs to megabytes. The report should come out exactly the same, with less memory and less work.

Today `WriteMonthlyReport` builds `MonthlyMatrix matrix(employees.size())` and passes it in. `ReadMonthlyResults` fills it with start letters through `setStartLetters`, which overwrites every strap of every day with '-' or '.'. It then overlays each non-null part's `letters` in file order. The first part's letters are already a full matrix of that shape, so I can move them into `matrix` and put the start letters underneath them. For that, `setStartLetters` must only fill cells that are still unset (zero) and leave set letters alone. Laying the start letters under the first part gives the same result as laying the first part over the start letters, because `overlay` only takes letters that are set. Later parts are overlaid as before. The caller then starts with `MonthlyMatrix(0)`, since reading the log now makes the matrix. I update the header comments to match.

Edge cases: null parts are skipped, so "first" means the first non-null part. If there is none, I build a fresh matrix of `employees.size()` and set start letters on it. That depends on the constructor zero-filling, which I still need to check. I am assuming each part's `letters` has the employees' size and uses zero for "no letter". I also need to check other callers of `setStartLetters`, since its meaning changes. A test should compare reports with several parts, no parts, a null first part, and straps that only later parts set.